When a save ends early, its end text does not reliably account for all the files it was asked to save. A destination that runs out of space seems to end the save as if the user had pressed Stop. The user then sees "Saving was stopped." for something they never did, and the count lines do not add up to the selection. The end text should always account for every requested file. Only the user's own Stop should be reported as stopped. A full destination should end the save with "Saving has finished with problems."

A save job stops for one of three reasons: the user's Stop, a destination that refuses writes with ENOSPC, or reaching the end of the work. The session builds its end text from `CompletionText`, which takes a stopped flag from `EndedStopped()`. I think the out-of-space path probably reuses the same stop machinery as the user's Stop, so `EndedStopped()` comes back true and the text opens with "Saving was stopped.". Files the job never reached may also fall out of the count lines ("Files written: …", "Invalid entries: …"), so their numbers no longer add up to `totalFiles`. I still need to read the save job to confirm both points.

The fix I want keeps the two endings apart. Running out of space should end the work early without setting the user-stop state. The untouched remainder should then be counted under some "Files …" line, so the sum still matches what was asked. Deriving "stopped" from why the work ended would just spread the problem further. The flag should mean exactly one thing: the user pressed Stop. The full-destination ending belongs with the other problem endings, which is why its text should start "Saving has finished with problems.".

Edge cases matter for the test. A clean run uses `kSaveSuccessText`, which probably carries no count lines. I have to tolerate a sum of zero in that case rather than demand it equal `asked`. The user-stop case needs a dependable point to stop at. I pre-create `Documents/Notes.txt` with "old", so the save asks a replace question through `AnsweringEvents`, which never answers. I wait for that one question, then call `Stop()` and `Wait()`. For the full case, a `LimitedFileSystem` with a 30000-byte budget and ENOSPC fills up partway through the fat16 fixture. The other cases get an unlimited budget. Counting first with `CountSelectionJob` into the session's counters gives `asked`, and I require it to be above 20 so that a partial save is meaningful.

The test loops over the three cases. For each it pins down that `EndedStopped()` equals whether the user stopped, and that the count lines sum to `asked`. It also checks the prefix of the end text for each ending, or the exact success text. A small helper sums the number after the last ": " on each line starting with "Files" or "Invalid entries". It fails if such a line has no colon, so a malformed line cannot slip past silently. The save job and the session's completion text probably have to change too, and I will look at how the remainder is tallied there.